The find controller, the line jumps and the margin all depend on the whole log box widget. They use it to insert pending lines, read and move the caret, list the lines in view and refresh highlights. Because of that, none of them can be built or tested without the full editor. They should only need the narrow set of line operations they actually use, and the box's behaviour should stay as it is.

At the moment FindController, LineJumps and LogMargin each hold a LogBox pointer and reach into it directly. They call insertPending, textCursor, setTextCursor followed by centerCursor, visibleLines, document, font and updateExtraSelections. The VisibleLine struct sits inside LogBox, so every user has to include LogBox.h. I'll move those operations into an abstract LogLines interface: insertPending, visibleLines, lineAt, caret and showCaret, with VisibleLine moving along with them. LogBox will inherit it next to QPlainTextEdit. Its caret just returns textCursor. showCaret keeps the old pair of setTextCursor and centerCursor, so find and jumps still centre the match the way they do now.

I'm not adding a document accessor to the interface. Find can take the document from the caret, LineJumps already has the model's document, and a match cursor can be built from its block. The margin gets its font from its parent widget, and the parent must stay the box. Find used to call updateExtraSelections itself; it will now emit highlightsChanged, and LogBox connects that signal the same way it already does for Highlights. The constructors change to take the widget or parent and a LogLines reference, and Highlights and ViewRulesController probably need the same treatment. Tests should use a fake LogLines to pin down that a jump wraps at the document ends, that only visible blocks are picked, and that find selects and shows the match.